The OpenStep plist reader disagrees with other readers on files they accept. It maps octal escapes straight to code points, so \351 gives é instead of the NeXTSTEP character Ø, and \400 and above give code points no byte could be. It ends // comments only at LF, so a CR-only file loses everything after its first comment. It does not treat U+2028 and U+2029 as blanks or line ends, and it rejects GNUstep's base64 data form <[...]>. In the .strings `key;` form, the value is cut at a NUL along with the key. Files from NeXTSTEP and GNUstep tools should read as those tools read them.

The octal escape in the string reader collects up to three digits into `v` and passes that to `put_cp` as a code point. That is the cause of the wrong characters: \ooo in this format names a byte of the NeXTSTEP character set, which is what old 8-bit files were written in. I'll send the value through `nextstep_to_unicode` from text/nextstep.hpp. The low half is ASCII, so \101 stays A, while \351 becomes U+00D8. Three digits can reach 0777, more than a byte holds. I'll cast to `uchar` so the value wraps, which is how other readers handle it, and not reject it. A test should check \101, \351, \200 (U+00A0), \376 (U+FFFD), and one value past \377.

Comments and blanks come next. `skip_space` finds the end of a // comment with a `memchr` for '\n' only, so a CR ends nothing. I'll add a `line_end` helper that stops at LF, CR, U+2028 or U+2029. It uses the existing `scan_for` for the ASCII stops. As I read it, that helper also halts on NUL and high bytes, and the loop steps past any high byte that is not a separator. The terminator itself is left in place for the blank loop to consume. U+2028 and U+2029 are three-byte sequences, so a one-byte `is_space` table can't hold them. I'll add an `at_separator` check that requires three bytes before it looks, and let `skip_space` step over a separator when it sees 0xE2. The unquoted-string loop must also stop at a separator; otherwise "abc" followed by U+2028 would keep the separator inside the string. Tests: a CR-only file with a comment, U+2028 between tokens, and an unquoted string ending at U+2029.

For base64, `next_token` sends '<' to `typed_token` on '*' and to `data` otherwise. I'll add a '[' case that goes to a new `base64_data`. It finds the ']' with `memchr`, and reports TRUNCATED if there is none or if no byte follows it. If the byte after ']' is not '>', it reports BAD_BASE64 at that byte. It decodes into `bytes_`, sized n/4*3+3, using `base64_decode`, and a SIZE_MAX return becomes BAD_BASE64. The format lets blanks appear anywhere inside the brackets. I still need to check that `base64_decode` skips whitespace, since I'm relying on it for that. Tests: <[D713dwA=]> equals <0fbd7777 00>, the same with spaces inside, a missing '>', and a missing ']'.

In the `key;` shorthand, `set_key` trims `n` at the first NUL before storing anything. The S_KEY branch then attaches the trimmed `klen` as the value. The key should stop at its NUL, as keys do everywhere in the store, but the value is a string and should keep every byte. I'll keep a separate `text_len` in `Frame`, set before the trim, reset to zero in the frame-setup code, and use it in the ';' branch. Keys copied into `key_buf` now keep the whole text too. That costs nothing, because the key only ever reads up to `klen`. A test: "a\000b"; gives key "a" and a three-byte value.

Detecting UTF-16 without a byte-order mark happens in the text-input code, not here. Here I only update the header comment to describe it, and the detection tests belong with that code. The public header's description of reading also has to cover the escapes, separators, base64 and the `key;` rule, and it should list the NeXTSTEP examples.

I'm leaving '+' in the reader's unquoted class so that existing files still parse. The writer side is where '+' gets quoted for other readers, and that work is separate from this file.